The run's memory check counts only node arrays, distance matrices and probability rows. It misses what the processing step itself allocates: links, direct connections and search trees on either path. A run that looks affordable can therefore fail partway through processing instead of being refused before it allocates anything. The estimate needs to cover the processing step, on whichever path processes the run.

At present `tamblorProgram::memoryNeeded` adds up node arrays, the matrices of (existing + added) × existing floats and, when any index is probabilistic, twice existing² floats. When the run goes to the reference path it also counts another landscape's worth of probability rows, sized on existing + 1. It leaves out the working memory of processing. On a band landscape, where every search tree reaches every node, that working memory is large. So the check passes and the allocation fails later, after the overall landscape already holds node records.

I am moving the estimate out of the member function into a separate estimate unit. There, a processing estimate takes a memory shape (which needs the thread count) and a path. Processing can then check it up front, and again when the fast path falls back to the reference. The sparse-copies rule becomes a free function so the estimate can predict it without building a graph. A test should pin the boundary: with the estimate minus one byte, processing ends in the out-of-memory message and `overall->nodes` stays null, on both paths. With exactly the estimate, processing runs on the expected path.